Filling a bar in colour is slow. Each of its rows goes to the driver's Runs slot as its own run, and every run costs the driver a clip and a join. A driver should be able to take a whole bar at once, with the result unchanged pixel for pixel.

Today the generic GenericRuns fallback treats a run as a row when Y1 equals Y2 and as a column otherwise, so it hands that run to HLine or VLine. A run can only be one line. DrawRowsInColor therefore sends one run per row, which makes the driver clip and join every row. I want a run to also describe a block of rows. The dispatch becomes: a column only when X1 equals X2 and Y1 differs from Y2. Everything else, a single row or a block, is drawn as HLine from X1 to X2 on each y from min(Y1,Y2) to max(Y1,Y2). A single pixel, where both ends match, still falls to one HLine.

I loop in an int32_t and cast to int16_t, so y cannot wrap when the top is at the int16 limit. The PixelRun and Runs comments need the block meaning. DrawRowsInColor can then send a single block, returning early if y2 is below y1. The test driver's Runs needs the same dispatch. A test should pin down three things: a bar reaches Runs once, the pixels match the old per-row output, and 1×1 runs and reversed Y ends work. Real drivers that implement Runs probably need checking for blocks too.